The per-staff voice-count constant still goes by its old macro-style name in the beam/rest check and in many layout and checker files. It should be spelled the same way everywhere, so the codebase reads consistently and the old name can eventually be retired.

In checkRestsClearOfBeams, the loop over a staff's tracks goes from rest->staffIdx() * VOICES up to, but not including, (rest->staffIdx() + 1) * VOICES. It checks each track's element in the beamed segment to find a visible beam whose first element is that element. The same staff-to-track arithmetic appears in fret-diagram width, lyrics collection, tuplet extension, ornament cue placement, spanner insertion and several checkers. All of them use the old name. The fix is a pure rename to kVoices at every use, with no change in the numbers.

I'm not adding a helper for the track range, even though the pattern repeats many times. Keeping this to a rename keeps the edit mechanical and easy to review. kVoices probably has to have the same value and an unsigned-compatible type so that the comparisons with track_idx_t behave exactly as before. That needs a check. I also need to search for any remaining uses of VOICES before removing the old name. No behaviour should change, so the existing checker and layout tests should pass unchanged, and a successful build confirms nothing was missed.